Outside code has no way to find out which commands the command table accepts, or which arguments each one takes and of what type. That information lives only inside the dispatcher. A caller needs the list of command names and their argument specifications, so that things like a help listing or a check against the front end do not have to repeat it by hand.

Right now `ArgType` and `ArgSpec` are declared inside the anonymous namespace of the command table source. Each entry in `commands` carries a name and an `arg_specs()` accessor that `handle_command` uses to decode arguments, but nothing outside this file can see them. To expose the list, those types have to move into a header, probably `command_table.h`, next to a small record that pairs a command name with its specs. I'll add a public `command_specs()` that walks `commands` and collects name and `arg_specs()` for each. Returning a fresh vector keeps the internal `Command` type and the table itself private, instead of exposing the array directly.

The header must declare whatever type `arg_specs()` returns, so `CommandSpec` needs to match it. I'll also sort the include of `call_json.h` into order while I'm here. A test should check that `command_specs()` returns one entry per command in table order, and that a known command such as `open` lists the keys and types its decoder expects.